When an article or a note contains a very long unbroken run of letters, such as a word far longer than a line, the reader pane or the notes pane can freeze for seconds while the text is laid out. Both panes should stay responsive with such content. Showing an overlong word on one line that scrolls sideways is acceptable.

R1, the read-only article pane, and R2, the notes pane, are QTextEdits that keep Qt's default wrap mode. That default breaks between words, and it also breaks inside a word that is too long for the line. Searching for a break point inside a very long run of letters is what makes layout take seconds. A note can hold such a run, so the user's own input can trigger it. I will set both panes to QTextOption::WordWrap. A word that does not fit then overflows, and the pane scrolls horizontally, which is a fair trade. I will hold the mode in one named constant with a comment that gives the reason, so the two panes cannot drift apart and nobody "restores" the default later.

Ordinary prose should wrap the same as it does now, because breaks between words are unchanged. I still need to check how Chinese text without spaces breaks under WordWrap, since both panes may show it. The benchmark that lays out a shown pane should use the same mode as these panes, or it will measure a layout the app no longer does. A check on the setup should pin both panes to WordWrap. Timing a document with a huge single word would show whether the slowdown is gone.